When the game cannot keep its statistics, the notice often names the wrong thing. It names the folder when it was the lock file, the new file or the record that the system refused. Errors it has no wording for, such as a name too long or too many symbolic links, come out as raw system text. Each notice should name the exact file the system refused, then a colon, then the reason in the player's Portuguese. That wording should match how the rest of the game reports system errors, so players can tell what to fix.

Today `motivoDe` takes an errno and a place and builds a sentence around it. It knows a few cases. Permission errors become "sem permissão para gravar em" plus the place. A read-only disk, a full disk and `ENOTDIR`/`EEXIST` each get their own phrasing, and everything else falls back to `std::strerror`. Callers other than `lerArquivo` pass the folder, not the file. `Trava` reports a failed `open` of the lock file as a problem with `pasta`, and so does a failed `flock`. `gravar` reports a failed open of the new file, a short write, a failed flush and a failed `rename` all against `pasta`. `lerArquivo` has its own special case for `EACCES`. The player sees the folder named when a specific file was refused, and uncommon errors arrive in whatever language and wording the C library gives.

The fix is to split two concerns. One is which file was refused, which only this code knows. The other is how an errno reads in the player's words. That second part belongs in a shared `motivoDoSistema(erro)` in `errors/MotivoDoSistema.h`, so the record and other parts of the game use one table. The output path probably needs the same, since `escreverSemTerminal` now returns an errno. I could have kept extending the local switch, but then the game would carry two vocabularies for the same errors. Here, `motivoDe` shrinks to "file: reason", and every caller passes the path it actually tried.

"Not a folder" is not an errno the system returned. `criarPasta` infers it when `mkdir` says `EEXIST` but `stat` shows something other than a directory, or when the final `stat` fails. Feeding a fake `ENOTDIR` into the shared table would produce whatever text that table gives real `ENOTDIR`, which the new test expects to be "parte do caminho não é uma pasta". That is the wrong sentence for this case. So I give it its own `naoEUmaPasta(caminho)` yielding "path: não é uma pasta". That keeps the colon form and changes the existing test's expectation only by that colon.

In `Trava`, I build the lock path once and use it for both the open failure and a non-`EWOULDBLOCK` `flock` failure. `motivoEmUso` stays as it is. In `gravar`, I pull the rename out of the shared error chain. A failed open, write, flush or close is a problem with the new file, so it names `novo`. A failed `rename` is about the destination, so it names the record file. I read errno into the message before calling `unlink`, so cleanup cannot clobber it. The `EACCES` special case in `lerArquivo` goes away, leaving "sem permissão" to the shared table. The rest of `gravar`, including the folder flush, stays as it is.

The existing test for a folder without permission now expects the lock file's path followed by ": sem permissão". That is the first file the game tries to open in that folder. The "not a folder" test gains its colon. I also add a table-driven test. In it, a file sits where the folder should be, and reading the record names the record file with the "part of the path" wording. An over-long `XDG_STATE_HOME` must name that path with "nome longo demais". A lock file that is a dangling symlink, refused by `O_NOFOLLOW`, must name the lock file with "links simbólicos demais". Each case resets the state folder and the environment, so one case cannot leak into the next.

I still need to check the other `motivoDe` callers in this file that I am not touching. Any that pass a folder where a file was meant should be brought in line.